Every program start pulls in the charting and spreadsheet-export libraries, even for users who never open a chart or export a sheet. Those libraries should load only when first needed. If one is missing, the chart page should say why instead of failing, and the benchmark should report a skip instead of crashing.

In this benchmark, BM_MemberStats_Chart builds a MemberChart on the stack and resizes it directly, so the chart class has to be a widget linked into the binary. Once charts come from a module loaded on demand, MemberChart can no longer be constructed here. I get one from CreateMemberChart(nullptr) instead and hold it in a std::unique_ptr. Creation can fail when the module cannot be loaded, so on a null result I call state.SkipWithError and return before the loop runs. That reports the failure clearly rather than crashing. I resize via chart.widget(), because MemberChart is probably just an interface now.

Other code has to follow the same shape. The statistics window shows a QLabel with the reason and disables drawing when no chart is available. Its save, print and draw handlers need null guards on m_chart. The tests switch to the factory, and the plot rectangle comes from plotArea() rather than from chart()->plotArea(). A test should confirm that a created chart still reports 5000 values and fills the plot.